During a print run, each per-group print question only offers はい / いいえ. An operator who wants to abandon the whole run has to answer いいえ to every remaining group, one at a time. Print questions should also offer a 中止 choice. Picking it stops the run, so the rest of the groups count as stopped and keep waiting, while いいえ still declines only that one group.

Today the Dialogs interface knows only two button layouts, Ok and YesNo. It returns kAnswerOk, kAnswerYes or kAnswerNo, so a question box has no way to report "stop everything". I'll add a third layout, YesNoStop, and a matching answer, kAnswerStop, with the value 3. I'm not overloading DefaultButton or treating Esc specially, because Esc should stay a plain いいえ. Only the caller decides when 中止 is offered: it goes on the print questions, where an OutputQuestion is passed.

Every implementation has to follow. The message-box one needs a third button. The scripted test double must turn a stop answer into いいえ when the box never offered 中止. The ask helper must let kAnswerStop through instead of folding it into No. A test should check three things: a 中止 on the third group interrupts the run and marks the rest as stopped, a いいえ declines only that group, and the third box was shown with YesNoStop.